There is no way to ask the CLI where and when I have been across all my recorded tracks. I want commands that index the track history and find tracks near a place or inside a box, optionally limited to a range of days. These commands should also be described in the help and exit-status text.

Today the main entry point registers the edit, geotag and import commands and sets a footer that explains exit statuses. The footer says status 1 covers list, points or export meeting a bad track file. The new history commands live in their own unit, cli/history_commands.h, with an AddHistoryCommands registration function. That follows the same pattern as AddImportCommand and the others, so in main I only include the header and call it with app, global and run after the import command. I keep it in its own file rather than folding it into list_commands, because find has a lot of its own parsing of --near, --box, --radius, --from and --to.

The footer then needs correcting. find and index read track files too, and they should follow the same rule: exit 1 on a bad file while still handling the good ones. So I name them next to list, points and export. That rewrites the string's line breaks a little, but the message text otherwise stays the same. A test should check that find and index are registered and that --help shows the updated footer. It should also check that a bad track file during find or index gives exit status 1 and the good files are still handled.